The grid column tables describe each column with a type named `core::ColumnSpec`, and their list entries use `core::ListItemSpec`. These names are being changed across the project to `core::ColumnDef` and `core::ListItemDef`. This file's column table, including its group and scene columns, still uses the old name and has to follow so the project builds. The table contents themselves should not change.

This file keeps a constexpr array `kColumns` that describes columns 0 to 9. Each entry holds a title, a width, an alignment, an edit mode such as `core::kBloqueada`, `core::kDeLista` or `core::kEntradaLibre`, a data kind, a typed length and a help key. Next to the array are two more column descriptions, `kGroupColumn` and `kSceneColumn`, and `kSceneColumn` takes `kLevelLength` as its typed length. All three are declared as `core::ColumnSpec`. In the shared column code, the struct is becoming `ColumnDef` and the list item becomes `ListItemDef`, and `AplicaColumna` and `AplicaColumnas` take the new type. So the declarations here have to name `core::ColumnDef` or the file stops compiling.

I'll change only the type names and leave every initializer alone, since the field order and meaning stay the same. I could add a compatibility alias for the old name, but that would leave two names in use, and the other gateway tables and the test are being moved to the new name at the same time anyway. I still need to search the project for any remaining `ColumnSpec` or `ListItemSpec`. This file has no list items, so it needs nothing beyond the column type. No new test is needed: the existing grid tests that build these columns should still pass, and that shows titles, widths and edit modes are unchanged.